The CSV mapper dialog and the main window each fill their CSV preview table with their own copy of the same code: clear the table, set the header labels, then append each row and widen the table when a row has more fields than there are columns. The mapper also keeps a private helper that gives the profile name box a grey-italic placeholder look. These copies can drift apart. Both previews should come from one shared piece of code and behave exactly as they do now. The placeholder look should also be usable from other dialogs.

Today TfmCSVMapper::LoadPreviewHeader clears ui->CSVView, sets the row count to zero, sets the column count from the header and applies the header labels. LoadPreviewRow inserts a row at the end, raises the column count when the row is wider, and puts a QTableWidgetItem in each cell. TfmMain::LoadCSVHeader and LoadCSVRow do the same steps almost word for word. Around that shared part they also reset the credit-card counters and update the "Loaded row" hint. The only difference is in duplication, not in behaviour, so the fix is a move of code.

I'll add a small csvmapping helper with two functions, one that resets a QTableWidget to a header and one that appends a row. Both windows call them. Each caller keeps its own extra work where it is, including the processEvents call that runs with ExcludeUserInputEvents, the counters and the return values. I'll leave those out of the helper because they differ between the windows, and bundling them would mean flags or callbacks for no real gain. The mapper's static SetProfileBoxLook also moves into a shared place under app/services as SetPlaceholderLook, so edProfileEnter and edProfileExit call the shared version. Its body stays the same: the disabled text colour plus italics for the placeholder, and the normal application palette and upright font otherwise.

The row helper must keep growing the column count when a row has more fields than the header, because the table can grow wider than the header. A row with fewer fields simply leaves the trailing cells empty, as it does now. An empty header gives zero columns, and the first row then sets the width. The clear() call also has to stay, so old items and labels don't survive a reload.

Other files need matching edits: the build lists for the new sources, the includes in both windows, and the removal of the local helper here. While touching the parser I'll also pull its first-data-index calculation, the row padding and the all-empty check into named functions, and the tests get a shared Date/Amount profile. A test should pin down the header reset, that a wide row widens the table, and the cell texts. Another should check that the placeholder look turns italics on and then back off.